Deleting a GL program from a context other than the one it was made in has crashed llvmpipe in the next draw of the program's original context. While that context is still alive, program deletion should be deferred until its original context can run it. Once that context is gone, any context in the share group may delete the program. Framebuffers and vertex arrays keep their existing own-context-only behaviour.

Today `post` takes an `ownOnly` flag from `GLHome::deleteObjects`. Only framebuffers and vertex arrays record their home context's serial in `Waiting::context`. Every other kind, programs included, is stored with 0, so any thread holding any context of the group can delete it. On llvmpipe, a program deleted under a foreign context has crashed the next draw of the context it was made in. So programs have to wait for their own context too, but only while that context lives. When it goes away the program should not be dropped the way framebuffers are. It should fall back to 0.

I will drop the `ownOnly` parameter and let `post` decide from the kind. It checks whether home is still a member and records home for programs only when it is. I won't make programs fully own-only, because the names would leak once their context died while the group lived on. `remove` has to reset waiting non-own entries for the leaving context to 0 before it erases any waiting entries. `deleteObjects` also needs to defer programs when the current context is not the home one. A test should check three things: a program posted from another context waits for home, it falls back to 0 after home is removed, and framebuffers are still discarded in that case.